Patient search and deletion only work against the SQLite backend. The queries rely on SQLite's case-insensitive identifiers, its COLLATE NOCASE ordering, its LIKE escaping, and a bare "0" meaning "no rows". Against another database engine, searching by last name or patient ID fails or ignores case differently. Deleting a patient or a case misses tables whose columns are spelled differently, and user-chosen drug names are not found. Search, listing order, case lookup and deletion should behave the same on every supported engine, so switching backends does not break or half-complete these operations.

Right now `PatientQuery` sorts with `"PATIENT LAST NAME" COLLATE NOCASE`, filters last name and patient ID with `LIKE ? ESCAPE '\'`, and uses the literal filter "0" for `SearchMode::None`. All three are SQLite habits. Another engine may reject COLLATE NOCASE outright, may compare LIKE case-sensitively, and may not accept "0" as a boolean condition. The project probably already has a dialect layer under records/db/engines, and `Database` can report its engine. So I'll pass `db.Engine()` into `PatientQuery` and build the sort and the two LIKE filters from `CaseBlindOrder` and `CaseBlindLike`. For the empty search I'll reuse `NoRows().filter` instead of writing my own "never true" expression.

The subtler problem is column names. SQLite treats quoted identifiers case-insensitively, so one filter string can serve tables whose column spellings differ only in case. `DeletePatientRows` currently applies `PatientFilter(patient)` to PatientBasic and to every case table. PatientBasic's key is spelled `"PATIENT REC Num"`, the same spelling the sort clause uses, and that probably isn't what `PatientFilter` emits. On an engine with case-sensitive quoted identifiers, that delete would fail. I'll give PatientBasic its own explicit `"PATIENT REC Num" = ?` filter and keep `PatientFilter` for the case tables.

The same kind of mismatch affects the case number in "PatientCase-User Choice", which uses a different case-number column from the other four case tables. `CaseFilter` can probably take the column name; I need to confirm its signature and the two constants, `kCaseNumber` and `kUserChoiceCaseNumber`, in the record-set code. I'll turn `kCaseTables` from a bare list of names into pairs of table name and case column. Then `DeleteCase` can build a fresh `CaseFilter` per table instead of sharing one. `ListedCaseOf` opens `Cpcaseucset` against that same User Choice table, so its `CaseFilter` call needs `kUserChoiceCaseNumber` too. Without it, the user-supplied drug name for "ZZ"/"zz" cases silently comes back empty on a strict engine. That is a quiet failure rather than an error, so it is easy to miss.

I considered making every filter helper engine-aware, or quoting identifiers differently per engine. But the real fix is naming the right column for each table. That choice is independent of the engine and stays correct on SQLite as well. Only the collation, the LIKE handling and the no-rows filter truly vary by dialect, so only those go through the dialect helpers. Keeping the table-to-column mapping in one array means `DeleteCase` and `DeletePatientRows` can't drift apart.

Some edge cases to keep. The search text still goes through `LikePrefix`, so escaping of `%`, `_` and the backslash has to match whatever escape character `CaseBlindLike` declares. I need to check that pairing. The date search branch is untouched, but it still needs a look for other SQLite-only syntax. Deletion still runs inside a `Transaction` in `DeleteCase`, so a failure on one table rolls back the rest.

Tests should run on each supported engine and check several things. Last-name and patient-ID searches match regardless of case. Ordering is case-blind, with ties broken by record number. `SearchMode::None` returns nothing. A ZZ case lists its user drug name. Deleting a case removes its row from all five case tables, including the User Choice table, while other cases survive. Deleting a patient clears PatientBasic as well as every case table.